The contact list has two gaps. After a query runs, nothing shows that the list is narrowed. A group with no matching contacts looks empty, and the only way to get the whole group back is to go through the query again. The filter also carries over when another group is picked in the tree. Separately, typing in the list does not jump to a contact by name. Companies entered without a person should be found by their company name.

Wanted: a clear notice while a query is in effect, with a one-click way to show everything again. The Query button should show the on/off state. Changing group should show that group in full. Typing should locate rows by name, falling back to company.

Today the browse is built with an order on CON:GrupaIDKey and a locator column of -1, which probably means typing picks no column to search. The query is a ContactQuery wrapping a plain DTRV::QbeBrowseFilter over the browse. The dialog only learns about it through the return value of run(), which it uses to resync the selection. Nothing else in the window reflects that a filter is set. showGroup changes the range and resets the view but leaves the filter alone, so a query made in one group silently narrows the next.

For typing, I point the order at the name column and override locateRow in ContactSource. The override walks the model's rows through the LocatorText::findRow helper, giving it each row's name cell. When the column is the name column and that cell is blank after trimming, it returns the company cell instead, so a company-only entry is found by what the user sees as its identity. I name the two columns kCompanyColumn and kNameColumn so the order and the override agree on the index. The override does not rely on row order, because with a group key the rows are not sorted by name.

The query state has to be observable from every path that changes it, not just the Query button. Calling a refresh after run() alone would miss a clear from the new sign, a clear on group change, and anything else that resets the filter. So ContactQuery gets a small ListFilter subclass that overrides setFilter and fires an onChange callback after the base call. active() reads the browse's current filter, which means ContactQuery must keep a reference to the browse, declared before m_list so both initialise from the same argument in order. clear() only sets an empty filter when one is active, which avoids a pointless refresh and callback. The criteria themselves stay in the search for the next query.

In the dialog, a banner widget sits above the list with bold wrapped text, a pale yellow background set through its palette, and a "Prikaži sve" button. It starts hidden. showQuerySign sets its visibility and the checked state of ?QUERY from m_query->active(). ?QUERY becomes checkable, which brings a trap: a click toggles it before the handler runs. A cancelled wizard would leave it wrongly checked or unchecked, so the click handler calls showQuerySign unconditionally after run(). The banner's button clears the query and resyncs the selection.

showGroup clears the query only when the id really differs from the current group, and it guards on m_query. The group can be shown before the query object exists during construction, and reselecting the same group should keep the narrowing. The header needs the m_querySign member, defaulting to nullptr, and a public queryShown() so tests can check the sign without poking at widget internals.

A test should confirm several things. The sign is hidden and the button unchecked on open. Running a query shows both. ?QUERYOFF hides the sign and brings back the whole group. Switching to another group clears the query, while reselecting the same group does not. Cancelling the wizard leaves the earlier state intact, in both directions. For the locator, typing a person's name should select that contact, and typing a company name should reach a row whose name cell is blank.